Indexing an array element, as in `a[i]`, always prepares the machinery for building a string subscript. That includes the error text for running out of memory. It does this even when the index is a plain number that lands directly in the array's dense part and no string is ever needed. That common case should skip the subscript setup entirely. Every other case should behave as it does today: string keys, multi-part keys, `p[p]`, scalars turned into arrays, and globals. The function should also be easier to follow.

Today `array` evaluates the array cell and immediately constructs a `Subscript` with its out-of-memory message. It then branches. A single index first tries `numbered`, which returns the dense element when the number fits. Otherwise the index's string value becomes `s.text` and the evaluated cell becomes `s.held`. A list of indices goes through `buildsub`. After that one function handles three more things: turning a non-array into an array (with the `p[p]` case calling `ownsub` first), looking the name up with `setsymtab`, and fixing up the result. The fix-up is `globalelem` for `globaltab`, otherwise setting `K_CELL`/`S_VAR`. Then `done(s)` and `tempfree(ap)` run. So the dense hit still constructs a `Subscript` and calls `done` on it for nothing, and that is probably the hottest path.

I plan to split the tail into two helpers. One yields the element: the global or var fix-up plus `tempfree(ap)`. The other handles the named path: make the array if needed, call `setsymtab`, call `done(s)`, then yield. `array` then returns early on a `numbered` hit, after `tempfree(x)`, without ever building a `Subscript`. Only the string and multi-index paths construct one. I could have simply guarded the existing `done(s)`, but then the dense path would still construct the object, so that gains nothing. `done(s)` now runs before `globalelem` rather than after it, while still running before `tempfree(ap)`. I should check that `globalelem` never reads the subscript text.

Tests should cover several cases. Dense numeric reads and writes must hit the same element as before. A numeric key that misses the dense part must fall back to the string path. Multi-dimensional keys must still work. `p[p]` on a scalar must still work. Global arrays must still go through `globalelem`. There must be no leaks or double frees of `x`.